When a message's text has a shadow and uses a colour font such as an emoji face, the shadow does not come out as a shape. A colour glyph keeps its own colours even in the shadow pass, so each emoji is drawn a second time behind itself, offset by the shadow distance, instead of a plain silhouette in the shadow colour. The shadow of a colour glyph should be its shape filled with the message's shadow colour, the same as for ordinary glyphs, at whatever angle or scale the text is drawn.

DrawMessageTextAt draws the text twice through the local lambda drawOnce when walk.shadow is non-zero. The first pass is the shadow: it is shifted by walk.shadow and both the colour and the edge are the shadow colour taken from ShadowColourIndex. The second pass is the text itself. The lambda picks one of three font calls: Fnt_DrawStringRotatedHandle when walk.angle is non-zero, Fnt_DrawStringHandle at unit scale, and Fnt_DrawStringScaledHandle otherwise. Plain glyphs take the colour they are given, but colour glyphs are drawn with their own pixels, so passing the shadow colour does nothing for them. That is why the shadow of an emoji looks like a second emoji.

The message code cannot fix this alone, because it never sees glyph bitmaps. The fix is for the three font entry points to take a flag that makes colour glyphs use only their shape in the given colour. Their declarations gain a defaulted `silhouette` parameter, false by default, so other callers keep drawing emoji in full colour. Here I add a `shadow` argument to drawOnce and pass it to all three calls: true for the shadow pass, false for the main pass. The rotated and scaled paths need it too, or a turned or zoomed message would still show the bug. The return logic stays as it is: both passes must return a value of zero or more.

A test should load a font with only a colour PNG strike (for example, an orange "A"), set a shadow distance and a shadow colour, and draw a message. It should then check that pixels in the shadow colour exist and that their extent ends exactly the shadow distance to the right of and below the glyph's own colour.